The system MIDI output handles JACK only through RtMidi's JACK backend. Listing JACK ports needs a separate probe, because RtMidi would otherwise try to reach a server and print a warning before its error callback can be set. How sending to a JACK input behaves is also out of our hands. JACK MIDI inputs should still be listed after the ALSA sequencer's ports. Opening and sending to them should go through a JACK client the program controls, with clear result codes. The `devices` command should keep working, and delivery should be checkable against a real JACK server.

Right now `RtMidiOutput` treats ALSA and JACK the same way. `makeClient` takes an `Api`, checks the facility first, builds an `RtMidiOut` for it and sets the error callback. The check is `alsaSequencerAvailable` for ALSA and `jackServerRunning` for JACK, which opens a throwaway client with `JackNoStartServer`. `deviceCount` loops over both APIs. `open` builds a fresh client, searches its ports by name and opens the match. The private `Connection` struct holds a mutex and an `RtMidiOut`, and `sendShort` calls `sendMessage` under that mutex. So the whole JACK path rests on RtMidi, and the extra probe exists only to work around how RtMidi behaves when no server is running.

I want JACK handled directly. Listing comes from `listJackMidiInputs(clientName_)`, and opening comes from `JackMidiPort::open`, which reports its own result code. RtMidi stays for the ALSA sequencer only. With that, `jackServerRunning`, `rtApi` and the per-API `makeClient` can go. What is left for ALSA is `alsaClient`, which keeps the sequencer check and the try/catch around construction. The class no longer wraps RtMidi as a whole, so I am renaming it `SystemMidiPorts`. The header comment will now say "facility" where it said API, and the CLI `devices` command switches to the new name.

I could keep one connection struct that holds either an `RtMidiOut` or a JACK port and branches on `Api` in `sendShort`. That would mix two lifetimes and two error styles in one place. Instead I am adding a small public `Connection` interface with a virtual `send`. `AlsaConnection` wraps the `RtMidiOut` and turns an `RtMidiError` into `kError`. `JackConnection` just forwards to the port. The mutex moves into a private `Open` record next to a `unique_ptr<Connection>`, so the locking rules stay in one place for both kinds. The open step for ALSA moves into `openAlsa`, which fills in `rc`. It returns `kNoDriver` when there is no sequencer, `kNoDevice` when the name is not found, and `kAllocated` when RtMidi throws.

Some edge cases need care. In `open`, `rc` starts at `kError`, so a branch that fails without setting a code still returns something sensible. The JACK branch relies on `JackMidiPort::open` setting it, which I still need to check there. `sendShort` copies the shared `Open` out under the map lock and then takes the per-connection lock. If `close` ran in between, it has already reset the connection, so after locking I check for a null connection and return `kInvalidHandle` instead of dereferencing. `close` still erases the handle first and then waits on the connection's mutex, so a send in flight finishes before the port is torn down. The destructor still clears `open_` under the main mutex. In `deviceCount`, an ALSA sequencer that throws part-way through listing still keeps the names it already read, and the JACK names are appended after them.

The ordering promise in the header stays: ALSA ports come first, then JACK inputs. Ports are still found again by name when opened, because device numbers shift as ports come and go.

The new test should run against a real JACK server on the dummy driver, under a private server name. It should list ports through the program's own device list, open the `jack_midi_dump` input and send short messages. Then it checks that the bytes it sent show up in the dump's output. It should also cover opening a port that has disappeared since the last listing, and listing when no server is running, so that nothing is started and nothing is listed. Each test runs in its own process because libjack keeps state about servers it has met. The test has to clean up its server and its `/dev/shm` entries when it ends.